The host loads whatever actor plug-in it is given, yet it always registers that plug-in's class as "acttower" with the module text "actTower tower actor". For any other plug-in, the settings file, the parameter listing and the save files' kind all misname it. The class should be named after its module file, its module text should say whether it is a tower, and a name too long for the class should be refused with a clear reason. Also, several calls into plug-in code are unguarded, so a plug-in that throws takes the host down without being named.

Today `TowerClass::Make` adds the five run parameters straight on `class_` and then calls `Setup` with fixed strings: the name "acttower" and the module text "actTower tower actor". Only `Setup` and `Create` go through `kivPluginCall`. `AddParam`, `GetParam`, `Identify`, `GetName`, `EnumParts`, `EnumSounds`, `Backup`, `Save` and `PrintParams` are called bare. So is the class's destructor, through `class_.reset()` in `Delete`. `WriteSettings` only catches `std::bad_alloc`.

There are two problems. The first is naming. The host already handles actors that are not towers: `Create` words its failure differently when `Identify("acttower")` is false. But every class is still labelled as the tower, and the settings file and the save files' kind probably inherit that label. The second is that a plug-in that throws from any unguarded call escapes as an arbitrary exception or ends in terminate, with nothing saying which plug-in or which call did it.

For the name I take the module file's stem, lowercased in ASCII only. For actTower.so that gives "acttower", which is what the project's plug-ins answer to in `Identify`, so the existing tower keeps its name. The module text becomes the stem plus " tower" when `Identify("acttower")` holds, plus " actor". For actTower that rebuilds exactly "actTower tower actor". I ask `Identify` before adding parameters so the parameter error can say "tower class" or "actor class". I could instead ask the plug-in for its own name, but the class has no such query before `Setup` sets one, and the module file is what the user picked. `Setup` probably truncates into a fixed buffer, so afterwards I read `GetName` and `GetModule` back, treating a null as empty, and refuse when either differs. The message states the limit as `sizeof class_->name - 1`.

Every remaining plug-in call gets wrapped in `kivPluginCall` with a description of the call. The parameter list becomes a small table of name, type and value, so each `AddParam`/`GetParam` pair is guarded the same way. The printing in `Create` and `WriteSettings` goes in one wrapper each. `Delete` releases the pointer first and then deletes it inside a wrapper. That way `class_` is already empty if the destructor throws, and a second `Delete` from `~TowerClass` cannot delete it twice. `WriteSettings` gains a catch for `kivPluginThrew` that goes to `FailPlugin`. `Open` registers the program and plug-in path with `kivPluginCall_NameOnTerminate` before loading anything, so a terminate is attributed too.

Elsewhere, the save code now takes its kind from `scene.Kind()` and checks it against `kMaxKindLength`. The console, the tower code and the plug-in loader wrap their own calls, and messages use `Noun()` instead of a fixed "tower". I still need to check that `Kind()` really comes from the class name set here, and that a class name within the buffer limit can still exceed the save kind's limit, which `SaveScene` then reports.

Tests should pin down several things. actTower.so still produces "acttower" and "actTower tower actor", so existing settings files and saves still load. A non-tower plug-in, say actFoo.so, yields "actfoo" and "actFoo actor". A mixed-case or directory-prefixed path uses only the lowercased stem. A stem longer than the class buffer makes `Make` fail with the length message instead of running under a truncated name. A plug-in whose `Save`, `AddParam` or destructor throws is reported as a plug-in failure naming that call, not an uncaught exception.